Choosing "Cursor To" on a waypoint in the waypoint manager does not leave a usable cursor on the chart. The manager closes and the chart view comes up, but the cursor is not there centred on the waypoint. Even when the chart was already showing, the cursor does not respond properly: EXIT, for example, does not act on it. Cursor To should close the manager, bring up the chart view and leave the cursor on the highlighted waypoint, centred and behaving as any cursor does. It is the only way to jump the chart to a stored waypoint.

Today all four waypoint actions (GoTo, Target, Grid, CursorTo) go through vWaypointAction. It reads the highlighted row under the NG lock, calls the action with that row, and exits the manager window. Only for CursorTo does it then call vShowChart, which switches CVEW to CHART_VIEW_PRIORITY when the stored view differs. So the order for CursorTo is: T_NAV_vCursorToWaypoint, then close the manager, then change the view. Both later steps undo the first.

There are two causes. Closing the manager releases its keys, and the cursor takes some of those same keys, EXIT among them. A cursor placed while the manager is still open loses those keys as soon as the manager closes. Separately, the navigation task drops the cursor on every view change. The only exception so far is the pilot-book case, where T_NAV_vSetPilotBookOpenedFromChart tells it to keep the cursor on the next view change. So when the chart was not already the view, the CVEW update wipes the cursor we just placed.

I'll give CursorTo its own path, vCursorTo, instead of keeping the bShowChart flag on the shared helper. Its order differs from the other actions, and bending vWaypointAction to fit would obscure both. vCursorTo reads the highlighted row and returns unless NG_eKind says it is a waypoint. It then closes the manager first, so the keys are free, and then shows the chart. Last, it places the cursor, so the cursor takes its keys after the manager has let go. To survive the view switch, I'll add T_NAV_vKeepCursorOnNextViewChange next to the pilot-book setter. It reuses the same keep-the-cursor state, set to true, rather than inventing a second mechanism the navigation task would also have to check. vShowChart takes a bKeepCursor argument, defaulting to false, and sets that state only when it is really about to update CVEW. If the chart is already the view, or the fetch fails, no view change happens and the state stays untouched, so it cannot leak into some later unrelated view change. With the flag gone, the other three actions just drop the second argument and behave as before.

Edge cases follow from this. A highlighted row that is not a waypoint does nothing and leaves the manager open. The view-change handling presumably runs in the navigation task after the CVEW update, while the cursor is placed right after that update. That ordering looks fine, since the keep flag covers the switch itself, but whether the task drops the cursor asynchronously after placement still needs a look.

A test should open the manager from the main menu, highlight a stored waypoint and choose Cursor To. It should check that the chart view ends up active with the cursor centred on the waypoint, and that EXIT then removes the cursor. It should run both with the chart already the view and with another view active beforehand, to pin both paths through vShowChart.